The RegisteredTools test fixture creates the plain table (the one without a body column) with no rows. Any test that runs the tool or tab against plain therefore checks an empty table. That cannot tell "skipped because there is no column" apart from "nothing to do". Plain should hold a row so those checks mean something.

Right now SetUp in RegisteredTools creates notes with two rows, one of which has a NULL body, and an index on body. It also creates plain with only an id primary key and inserts nothing into it. Since plain is empty, a test that expects the registered tool or tab to ignore plain, or to produce nothing for it, would pass even if the code wrongly treated plain as a candidate. Empty output hides the difference. I'll insert a single row into plain, and the schema template with %1 stays as it is.

I'm adding a row rather than dropping the plain case, because the fixture exists to contrast a table that has the column with one that lacks it. The header comment gets updated to say plain has one row. Assertions that count rows across the schema, or expect plain to be empty, probably need a look. A test should pin down that plain, now holding data, still yields no tool result and no tab.